Three fuzz targets each carry their own copy of the routine that splits fuzz input on zero bytes into command-line arguments. The copies have already started to drift: one prepends a program name. One shared definition is wanted, so every target turns input into arguments the same way.

Today each fuzz target defines its own SplitArguments in an anonymous namespace. Each one walks the bytes, treats a zero byte as a separator, pushes the last piece only when the input is non-empty, and so adds nothing for empty input. The CLI target's copy differs in one way: it starts the list with "tarnwick-cli" so that it can build an argv. I move a single inline definition into the shared fuzz support header, next to Check. Since it is a header, it needs <string>. I keep the plain behaviour there, not the program-name variant, because two of the three callers want bare arguments. The CLI target then inserts "tarnwick-cli" at the front itself.

The edge cases have to stay the same. Empty input gives zero arguments, so the CLI target gets just the program name. A trailing zero byte gives a trailing empty argument. Consecutive zeros give empty arguments in between. The third target has to include fuzz_support.h now, which it did not before. In the same spirit, the JSON target drops its local Hex helper and uses tarnwick::fuzz::Hex. That header is probably run_record.h, which the target now includes, but I still need to confirm the function actually lives there. A test should pin these splits for empty input, a trailing zero and adjacent zeros.